Headers are included by bare file name, such as "zavAsset.h" or "zavWorkerThread.h", so each build has to put many directories on the search path, and names can collide. The project wants every include written as a path from one root, so the build needs fewer include directories and readers can see where each header lives.

This file, in namespace platform, pulls in asset, asset reader, display link, media error, media time, pixel buffer, serial queue and worker thread headers by bare name. That only works while each header's own directory is on the compiler's search path. A bare name says nothing about where the file lives, and two headers with the same name in different directories could silently shadow each other. I want every include to be a path from one root. Here the media types sit under platform/media and the display link, serial queue and worker thread under platform/dispatch. The other sources and tests need the same rewrite in the same pass, with their ios/interfaces, source/common and tests/support paths, so no mix of styles is left behind.

Rewriting the include lines does not change behaviour, and a compile can check it. Some files, probably the tests, may have built only because zavPixelBuffer.h came in through another header. They should include it explicitly. After that the build's extra include directories can probably be cut back to the root, but I still need to check the build files for this. The test is a clean build with only the root on the search path.